A search and the Make that follows it both find the chosen folder by its path, looking it up again each time. If the folder, or a link on its path, is moved or replaced between the check, the walk and the writing of playlists, the search can list one place and Make can write into another. I want the folder pinned once, when the search begins: the walk and Make should act on that same folder whatever its path leads to later. A folder that cannot be opened should fail the search straight away, with the system's reason.

Right now `TFindOptions` carries only the folder's path. `TSearchSession::Find` clears the tree, gives the root that path, sets the enumerator's options and starts the task. The CLI's `SearchFolder` runs `stat` and `opendir` on the path, closes the listing and returns an absolute path string. After that, every later step resolves the path again, so nothing ties the checked folder to the walked one or the written one.

A fresh path check right before Make would only narrow the window. I'd rather open the folder once, following links, and keep the open handle. The find options get an optional already-opened folder. The CLI opens its folder up front so it can say "is not a folder" or "cannot search" early. When the caller doesn't supply one, probably the GUI, `Find` opens `Folder` itself. If that open fails, `Find` raises `ESearchFailedError` with the system's reason and `Failure()` keeps it, the same as a task that cannot start. The session stores the handle for the Make after the search. `EnterDirectory` gets an overload that takes what the walk saw of each folder, its identity and any leftover replacement temporaries, and records it on the node for Make. The old overload stays, still answering nullptr when the tree has no cursor.

Other pieces have to follow. The enumerator reaches each folder from its parent's descriptor and reports through an extended enter-directory event. The CLI and the main form switch to that event. The CLI computes the absolute path separately for reports and playlist paths.

Tests should pin down three things. A folder swapped for a link after opening still gets its playlists. An unopenable folder fails with the reason and is kept in `Failure()`. Late reports from a cleared tree still yield nullptr.